The stream tests carry a lot of boilerplate. The fake factory in the manager tests only needs to answer input stream requests with a fixed stream and count how often it is asked. Yet it spells out an override for every other stream kind just to return nothing. That hides what the fake does and makes the file tedious to read and change. I want it cut down to the one behaviour that matters. The manager test's final assertion should also read more compactly. The tests must go on checking the same things: registration order, call counts, and the error raised once the factories are gone.

Today `FixedFactory` derives from `CStreamFactory`. It overrides `TryOpenInStream` to bump `calls` and hand back `answer`. It also overrides the resetable and seekable in-stream variants and the out-, resetable out-, seekable out-, IO, resetable IO and seekable IO variants, and each of those returns nullptr. Probably `CStreamFactory` leaves them abstract, so the fake has to mention every one even though only in-streams are exercised.

I could give `CStreamFactory` default nullptr implementations instead. That would change a production interface to suit a test. I would rather have the fake derive from `win32::CDiskStreamFactory` and override only `TryOpenInStream`, leaving the other kinds to the disk factory. The catch is behaviour: those other requests now reach real disk logic instead of returning nothing. So I need to check every test that registers a `FixedFactory`. Any request for a non-input stream that reaches it must still end the way the test expects, whether that is the disk factory's answer, its failure, or a later factory being asked. The comment above the class should say this plainly.

In `ManagerAsksItsFactoriesInRegistrationOrder`, the closing `EXPECT_THROW` rebuilds `FileUri("c")`. I will pass the `uri` the test already holds so the line fits on one. Before relying on that, I must confirm `uri` names a path for which `OpenSeekableIOStream` with `kOpenAlways` still raises `CFileNotFoundError`. That probably holds because the second factory and the disk factory have been removed beforehand, but it needs a look. The tests should keep pinning that factories are consulted in registration order, that `calls` counts exactly the in-stream requests, and that once the factories are removed the try form yields nothing while the open form throws `CFileNotFoundError`.